The AnswersResetAfterTheLatestCheck test in TWindowCommandsTest is flaky. It relies on fixed qWait sleeps and assumes the answers are still shown at a set moment, so it fails on slow or loaded machines. The form's FieldColor timer can also fire a little early, which means the reset can come before the full 1800 ms after the latest check. I want the test to hold up under scheduling jitter while still proving that a second check restarts the full period and that nothing resets early.

Right now the test clicks IdentExistsBtn, waits 1000 ms, clicks SectionExistsBtn, and checks that FieldColor's remainingTime is above 1700. It then sleeps another 1200 ms and asserts that both buttons read "No" and SectionWr is drawn red. Finally it polls for up to 2000 ms until the text goes back to "Section Exists?". That middle sleep only measures time it asked for, not time that actually passed. On a slow machine, more than 1800 ms may have gone by since the second click, so the answers have legitimately cleared and the assertion fails. The 2000 ms final budget is also tight.

I'll measure real elapsed time with two QElapsedTimers, one started at each click. I'll poll until at least 2100 ms have passed since the first click. I check the "No"/red state only if less than 1700 ms has passed since the second click. When the machine was too slow to observe that window, I skip the check rather than report a false failure. The final wait gets a 4000 ms budget.

The test also needs to prove the reset isn't early, so I'll assert that at least 1790 ms have elapsed since the second click when the text resets, and print the measured value on failure. That tolerance only works if the timer is exact. Qt's default coarse timer may fire up to 5% early, which on 1800 ms is much more than 10 ms. So the form also has to set FieldColor to Qt::PreciseTimer. The remaining-time check right after the second click stays as it is.